Scripts can't yet use the indicator-panel routines on the utility routines object. That means publishing an indicator on a panel, loading a user's logo image into a picture, and loading a panel's data into a dataset. Scripts that call these routines need them available under their existing names, with the same parameters and in the same contexts as the other utility routines.

The utility routines class registers each script-visible method with its parameter names and a context mask (pa, rel, ide). The declaration test in RotinasDeclaracao.DatasetRoutines checks each routine's Pascal-style signature and flags, ending with CriarRelatorio. GravarQorIndicador, BuscarImagemLogoEmpresa and CarregarPainelIndicador are not declared or registered, so scripts can't call them. I'll declare them in the header, forward-declaring TPicture and TQor_Indicador, and write their bodies in a separate indicator source file. Then I'll register them in Classe(), putting BuscarImagemLogoEmpresa under pa | rel and the other two under pa only.

The test should pin the exact declared signatures. That covers the parameter names and order, with each name separated by "; ". It also covers the integer parameters rendering as Integer, the string parameters as string, and the return types TQor_Indicador and TClientDataSet. The flags must be exactly P, P | R and P. This catches any mismatch between registration and the expected script-facing contract.